The clock handlers, like the rest of the dispatch handlers, reach global state directly. SetSystemTime runs /bin/date through a process-wide, swappable function pointer that tests have to replace by hand. The handlers should instead run on per-dispatch state and let the runtime carry out shell commands. Tests can then catch the clock command the same way they catch other runtime effects, and no test can accidentally run /bin/date.

Today the header exports a tCommandRunner typedef and a global ClockCommandRunner. In the daemon it defaults to a RunShell wrapper around RunCommandFor, and tests overwrite it. The log check reads RunSettings.debugLevel directly. SetSystemTime already asks Runtime->Time() for the current time, so the cleaner seam is Runtime->Run(command): the test runtime can record the command, and the global pointer and the RunCommand/RunSettings includes go away. The log gate becomes Logging(kClockLogLevel), which should keep the same "level 4 and up" meaning as the old `>=` comparison. That is worth confirming against Logging's definition. The tolerance test (d < kClockToleranceS returns) and the exact command text stay unchanged.

The dispatch table is moving every handler to a (tHandlerContext &, const tN2kMsg &) signature, as the power and DC-source headers show. So N2kSysDateTime and RVCDateTime take the context too, even though they don't use it yet, and the header includes HandlerContext.h. Any tests that assigned ClockCommandRunner need porting to the runtime's Run hook. They should pin down three things: a difference of exactly 16 s runs "/bin/date -s '@<t>'", 15 s runs nothing, and nothing reaches a real shell.